The bingo board and cards are unusable without a mouse and say nothing useful to a screen reader. A board tile or card cell is just a coloured box with a number. A blind player cannot tell which call a tile stands for, or whether it has been called or carries a chip. Nobody can mark a card from the keyboard. We want each tile to speak its call (letter and number) and what its colour means. Card cells should also be reachable and pressable from the keyboard, with the current cell visibly marked, so the game can be played without a mouse.

Today a Tile only paints its box, its border and the white text in its label. A mouse press and release on the label emits labelClicked, and a press on the margin does nothing. The widget has no focus policy of its own and no accessible name. Its meaning lives entirely in its colour, which setColour changes, and its text, which setText changes. Assistive technology gets nothing from it. I will let the owner give each tile a prefix and two phrases, one for the called colour and one for the other. The tile then builds a name from the prefix, the call of its number (probably through the existing letterText helper on m_text's integer value) and the phrase for its current colour. It rebuilds that name whenever the colour or text changes. Tiles that are never given phrases keep skipping this step, so the check is on m_whenRed being empty. I only raise a NameChanged event when the name actually differs, so a screen reader is not flooded during redraws. Card cells start as "00", so what letterText gives for zero still needs a look.

For the keyboard I use Tab focus rather than strong focus. A click should keep behaving as before and should not leave an outline behind. Space without auto-repeat emits labelClicked, the same signal a click sends, so the card code needs nothing new. A held key should not fire again. The focused tile gets a yellow outline just inside its border, and focusIn and focusOut repaint it. Form3 turns this on for its cells, handles arrow keys to move across the grid, and names each cell with its card. The board in Form1 only gets speech.

Tests should pin down the composed name and its update on a colour change. They should check that no event is sent when the name is unchanged, that Space emits the signal exactly once while auto-repeat does not, and that a mouse click does not take focus.